When I left-click a clue to hide or show it, the hint pane keeps its old text until I move the mouse. It should update at once, saying the clue is hidden and how to bring it back, or explaining the clue again once it is shown.

Today HorizontalPaintBoxMouseDown ignores anything but a left press and calls Play->ToggleClue for the clue under the pointer. VerticalPaintBoxMouseDown passes the clue index to VerticalClueChosen. Neither handler touches the hint pane. The pane's text comes from the mouse-move handlers, so after a press it still describes the clue's old state until the pointer moves. The simplest fix is to rerun the matching move handler with the same X and Y right after the press. That reuses the hover logic instead of building a second path that builds the text.

On the vertical side, VerticalClueChosen probably does something different once the game is finished. So I read Play->Game().Finished() before the call and refresh only if the game was still going. That keeps a stale hover from being redrawn over whatever a finished game shows.

A test should press a horizontal clue and check the pane reads "This clue is hidden - left click it to show it again". It should then press the clue again and check the clue is shown and the text starts with "The ".